When a local file or link turns up after planning where a planned download needs a folder, the pass reports that download as a failed action, a problem line. That is wrong: the folder simply changed since the plan was made. The next plan will see the file in the way and handle it properly. Such a download should be put off to the next plan instead of being reported as a failure. The phase tests that used a "file where a folder should be" to force a failed placement must still have a reliable way to make a placement fail.

Today `fetch_phase` checks each download with `writable_target`. If that fails, the error goes to `classify_action_error`, which records a problem against the path. `fetch_file` and `finish_download` are similar: a failing `writable_target`, or a failing `open_parent_inside` for the target's parent, goes straight to `fail`. A file made locally between planning and placing, sitting where a folder is needed, therefore surfaces as an I/O error and becomes a problem. The two kept fuzz cases describe exactly this: a file made in the way of a planned download, and a file moved away and then made again in its way. The cause is not a real failure. The plan is stale.

I plan to recognise the specific I/O errors that mean "something that is not a folder is on the way": `not_a_directory`, and `too_many_symbolic_link_levels` for a link. For these, `fetch_phase` calls `mark_again` and moves on, and `fetch_file` and `finish_download` return false. In `finish_download` that keeps the part file for later. A broken temporary area is not the same situation, so when `temp_area_error` is set it still goes through `classify_action_error`. Any other I/O error stays a problem as before. I prefer this to leaving every such error a problem because the next plan sees the file and reports the conflict in its own terms.

This breaks the phase tests. `AFailedPlacementIsAProblemAndTheOthersStillCount` and `ManyFetchesInGroupsAllGetTheirRowsAndProblemsKeepTheirOrder` used a file named `blocked`, `early` or `late` where a folder should be in order to cause failures. That now produces "again" instead of a problem. The tests need another way to make a placement fail, so the rename test helper gets a fault keyed on the last name of the new path, failing with a given errno value until `clear_rename_faults` is called. The match is exact on that name, so `f3.txt` does not catch `f30.txt`.

The first test should pin down both outcomes at once. `broken.txt` is the single problem. `blocked/x.txt` is the only entry in `again_paths`, and `again` is true. Exactly one fetch counts. The blocking file keeps its bytes, and `ok.txt` holds "fine". The grouped test keeps checking that two refused renames give two problems in plan order, with the rest all fetched. I also clear the faults right after the pass, so they do not leak into the assertions or other tests.